The Windows file-operation tests repeat promises that every platform makes. These are how appendLine and readFirstLine handle lines and missing paths, which paths remove refuses, and that a failed replace leaves the old file alone. The Linux tests repeat the same promises, so one promise lives in two places and the copies can drift apart. The Windows test file should cover only what Windows does differently: replacing a running program, hidden-file attributes and PE detection. The shared promises should be checked once and run on both platforms. The Windows file also keeps its own private byte read/write helpers.

The Windows test file for platform::files now mixes two kinds of test. Some cover rules only Windows has: a running executable that has to be renamed aside before it can be replaced, hidden files, and PE images. Others restate contracts the Linux side also promises. LinesEndInCrLfAndTheFirstLineEndsAtAnyLineEnd checks appendLine and readFirstLine, including error 53 for a missing folder or file. RemoveTakesOnlyRegularFiles expects 53 for a missing file and 75 for a directory. AFailedReplaceLeavesTheOldFileInPlace runs a table of failing replace calls (53, 75, 76) and then checks that neither the target nor the source changed. The header comment says this openly: "the same promises as on Linux where Windows has the same things".

The trouble is duplication. The same contract gets asserted in each platform's test file. When someone tightens an error code on one side, the other copy goes stale without anyone noticing. The platform code itself is being split the same way. The process code now keeps the shared checks in one function, detail::startable. It throws ErrInvalidCall for an empty path, ErrFileNotFound for a missing one and ErrPermissionDenied for a path that is not an executable file, and returns the QFileInfo. The launch and the shell-open move out to platform code. applicationFolder also now returns native separators. The tests should follow that split: shared behaviour gets tested once in a file built on every platform, and each platform file keeps only its own rules.

So I drop those three tests from the Windows file, along with the runtimeErrorOf include and the platform/runtimeerror.h include it needed. The remaining tests only need file contents. I could keep the local writeBytes and readBytes, but a shared test of the same promises needs the same helpers. Both belong in a common test-support header next to runtimeErrorOf, so I pull them from testsupport and delete the anonymous-namespace copies. The native() helper and the code for holding a running program stay here, because only the Windows tests use them.

One detail needs care. The line test expects "\r\n" endings on Windows. A shared test cannot hard-code that byte sequence, so it probably has to compare against the platform's line ending, or check only what readFirstLine returns. It must still confirm that readFirstLine stops at a bare "\n" too, because a file written elsewhere like "3.0\n4.0\n" has to read as "3.0". The replace table also has a Windows-flavoured case, to + "\\x.exe", which treats an existing file as a folder. The shared version should build that path in a way that means the same thing on both systems.

The shared tests still need to be written, or an existing one extended, and the build has to compile them on both platforms. The Linux test file probably has the same duplicates and should lose them as well. The helper header has to exist before this file compiles against it. writeBytes uses ASSERT_TRUE, which only works in a void function, so the shared helper must keep that shape.

What the tests should pin down afterwards: the error codes 53, 75 and 76 for each bad input to appendLine, readFirstLine, remove and replace. A directory must survive remove. A failed replace must leave the target reading "old" and the source reading "x". UTF-8 text must round-trip through appendLine. The Windows file keeps checking that a running program is renamed aside and replaced.